The shadowed title label and the title-bar image buttons are invisible or nameless to screen readers. The label's text is not read out, and the close and minimise images give no name and cannot be pressed through assistive technology. The About window also carries its own copy of a shadowed label only because it needs black text instead of white. The title widgets should be usable through accessibility tools, and that duplicate should be dropped.

Today ShadowLabel paints its text bold and white over a 808080 shadow one pixel below right. Its text is only a private member behind setText and text(). That means accessibility tools see a bare QWidget with no name. TitleImage has the same problem: it is a 16 x 16 slice of an image list that forwards mouse events to its window, and nothing tells assistive technology that it acts like a button. Meanwhile the About window defines ShadowTextLabel, which is nearly the same label, just drawn in the palette's text colour. I'd rather give ShadowLabel a settable colour that defaults to white, so About can use it with black, than keep two classes.

I'll expose text as a Q_PROPERTY and add a textColor_ member. Each of the three widgets installs an accessible factory, probably through a shared helper in an accessibility header that I still need to check. That factory should report the label's text as its name. It should also turn a TitleImage that has an accessible name into a push button whose press action clicks it. setText has to send a NameChanged event. It should also call update(), since the new text must be repainted. The windows set the names ("Close", "Minimize"), or reuse the hint for glyph buttons. Tests should check the label's accessible name before and after a text change, the default white versus the black set in About, and that pressing a named image through the accessible interface reaches its window's handler.